The help tests keep two private helpers: one closes the help viewer's windows at the end of a test and pumps messages until they are gone, and one waits for a window to become visible. Now that the settings sheet is reachable from the editor's slots and commands, its tests will probably need the same cleanup and waiting. Both helpers should be usable from any test, so every test leaves the viewer closed the same way.

Today the help test file defines HelpWindows, whose destructor looks up HtmlHelpW in hhctrl.ocx, but only if that module is already loaded. It sends HH_CLOSE_ALL, then dispatches messages until no "HH Parent" window is left or 30000 ms pass. The viewer closes its windows through their message queue, so this pumping is what actually makes them go away. WaitVisible pumps the same way for up to 30000 ms and then returns whether the window is visible. Both are written for this file only, so a second test file would need its own copy, and two copies would drift apart.

I am moving both into a shared support header, support/HelpWindows.h, and including it here. ClassOf stays in this file because it is only used here. When the helpers sit in a header included by several test sources, they must not break the one-definition rule, so I will make them inline or give them their own source file; that still needs a check against how the support folder is built. The behaviour must stay exactly as it is: when hhctrl.ocx is not loaded nothing is called, and the wait loop ends at once when no viewer window exists. I expect the existing help tests to pass unchanged, and the settings sheet tests should be able to include the header and end with the viewer closed.